When a project folder path contains non-ASCII characters, telvanor-cli's "is not a project folder" message and other path-bearing output can come out mangled, especially on Windows. Paths the CLI prints to users or writes into JSON should appear as proper UTF-8 text.

Today checkCommand reports a missing project folder by streaming projectDir.string() into err. On Windows, std::filesystem::path::string() converts from the native wide form through the active code page. A folder name outside that code page then either loses characters or makes the conversion fail. So a user whose project lives under an accented or non-Latin name gets a garbled diagnostic naming the very path they typed.

I can't fix this message alone, because the same projectDir.string() pattern shows up in the report, build, monitor and import commands, the check JSON and the updater paths. I want one shared conversion in platform/path_text.h, utf8FromPath, with pathFromUtf8 for the opposite direction. Each site includes that header and calls it instead of hand-rolling u8string casts. A test should run check against a nonexistent folder with a non-ASCII name and assert that stderr carries the exact UTF-8 bytes of that name.